The test helper that runs work inside a small tmpfs of its own can only cap bytes. So a test cannot reproduce a working folder that has no room for even one more file. Yet that is a real failure: creating the tar file for the step fails, and the scan should then end quietly and report the folder as full. I want the helper to take an optional limit on how many files and folders can be created in the mounted file system. Existing callers must keep their current behaviour unchanged.

Today InSmallFileSystem forks a child. MountSmallFileSystem unshares a mount namespace there, falling back to a user namespace that maps the caller to root. It makes mounts private and mounts a tmpfs over the folder with "size=…,mode=0700". The only scarcity it can produce is running out of bytes. To make file creation itself fail with "no space left on device", the tmpfs also has to run out of inodes, and tmpfs's nr_inodes option does exactly that. Shrinking the byte size cannot do the same job, because there is no byte count that allows zero new files yet still mounts sensibly.

So I thread a std::optional<std::size_t> files from InSmallFileSystem down to MountSmallFileSystem. When it is present, I append nr_inodes to the options. The count needs one extra, because the tmpfs root directory takes an inode of its own. With files == 0 that gives nr_inodes=1, so the root exists and nothing more can be created. Without the extra, a limit of n would allow only n−1 entries, and a limit of 0 would give nr_inodes=0. I believe tmpfs reads that as unlimited, which is the opposite of what's wanted.

The header gets a defaulted std::nullopt parameter after work, so existing calls compile and behave as before. Its comment should say that creating more than `files` files and folders meets the same error. The test I have in mind mounts with 0 files, runs a tar.gz scan with workDir pointed there and workFolderFull set. It expects a FALSE result, no messages, and the full flag set. Like the existing small-file-system test, it skips when no mount is possible.